The authentication configuration endpoints (read, save, check) under /system/authentication can be reached by any authenticated user, not just administrators. They should turn away non-administrators before the request body is read. The LDAP login and logout endpoints take a small credentials body and should refuse oversized bodies early rather than accept bodies up to the server's general limit.

Today the authentication router registers each route with only a path, a name and a handler. The config routes get only whatever bearer check the application applies to protected paths, and nothing marks them as administrator-only. ldap_login and sso_logout inherit the server-wide body limit, which is far more than a username and password ever need. The router now takes per-route options, which Application::include_router carries over. In Application::admit, the administrator flag forces bearer authentication and calls current_admin on the header alone. That means a refusal, probably a 403, comes before any body is read.

I could check admin rights inside each handler instead. But then the check would run only after the body had been read, and it could be forgotten in one of the three handlers. So I set administrators_only on read_config, save_config and check_config. On the two credential posts I cap the body with kCredentialsBodyBytes, the same constant the host's access-token route uses. login_address and the oauth2, oidc and cas callbacks stay as they are. Tests should pin down three things: a non-administrator token gets refused on each config route without any 100 Continue; a missing token is still 401; and an oversized body to /ldap/login gets 413 based on its Content-Length.